The test checking that an ignored "Interrupted" error reaches the log fails on systems that end log lines with CRLF, Windows in particular. The same checks should pass whether the log ends its lines with "\n" or "\r\n", so the suite runs cleanly on Windows.

Right now the test reads the log with std::getline and runs std::regex_match against a pattern that is anchored by $ directly after "Interrupted". getline removes only the '\n', so on a system that writes CRLF each line still ends in '\r'. regex_match has to consume the whole string, so that trailing '\r' makes every line fail to match. The count then comes out 0, not the expected 1. The log itself is fine, and the failure comes only from how the test reads it.

Opening the stream in text mode or stripping '\r' from every line in a helper would also fix it. Allowing an optional \r? before $ is the smallest change, though, and it matches what I'm doing with the TX/RX patterns in the transmission test, so the tests stay consistent. Making the \r optional keeps the pattern working with Unix line endings. The count assertion stays at 1, so a duplicate or missing line is still caught. Other tests that regex-match log lines probably need the same look.